On a thickened spine, a thick edge can today only be subdivided by going through a thick cell and a passage position. Callers want to subdivide a given thick edge directly, with every cell and copy through it following, and get back the two thick edges that replace it.

Right now SubdivideThickEdgeAtPosition does all the work inline. It takes a thick cell and passage i and first checks CanSubdivideThickEdgeAtPosition. Then it subdivides every side in its surface and removes the cell edge through RemoveCellEdge, with trackers p and q. After that it builds two new thick edges from the halves and releases and unregisters the old thick edge. Nothing hands the new thick edges back. I want to move that body into a helper in an anonymous namespace that takes a cell and passage and reports the two new thick edges through optional out pointers. The new entry point and the position-based one then both call it, so there is no second copy of the surgery logic.

The new entry point starts from a thick edge. It has to refuse, changing nothing, when the spine is not thickened, when the object is not a thick edge or the spine does not hold it, or when its edge is invalid or bounds no cell. It finds a cell through TEdge::CellAt(edge, 0) and the passage through FindPassage. It also refuses when that passage comes out negative or CanSubdivideEdgeAtPosition rejects it. It holds a handle on the thick edge for the whole operation. Tests should run over the closed census and check the following: one extra edge, two distinct non-null results, the checker passing, and the cell reductions restoring the original signature. They should also check that passing a cell, or using an unthickened spine, returns 0 and leaves the spine unchanged.